"Calculate Difference", the spin-asymmetry commands and the fits compare channels that the loaded data do not actually contain. The file readers and paste fill missing channels with zeros, so comparisons give costs of 0 or NaN. A channel the data do not hold should be refused once, with an error that names the channel and the mode.

Today RequireCurveChannels searches a local table of named channels and only checks that each vector has at least as many entries as there are abscissae. A channel that a reader padded with zeros therefore passes. So does a channel an earlier calculation left at the right length. The check looks only at length, and nothing records which channels were really filled. I am relying on TDataReflectivity to know which channels it holds, filled by the curves' file, a paste or the last calculation, and to count held values through HeldValues. A channel it does not hold counts 0, whatever its length. The name table moves into TDataReflectivity with a flag for each channel, and names with no flag are skipped.

Some callers need to build the same refusal without a channel in hand. An example is the asymmetry in a mode whose calculation makes no Ruu or Rdd. So I am exposing the message text as MissingChannelText, keeping the wording "Indx > Length-1: the <whose> channel X (mode "m") holds k values for n abscissae". The test should load each mode from a file, plus one paste. It should turn the box to each mode and check that every missing channel is refused once, that the cost box is left unchanged, and that the held channels give a cost.